The search keeps its whole state in process-wide globals: the power, term counts, mode, precision, sieve, powers table, path frames, depth counters and the control words. Only one search can exist per process, and every caller has to set and clear those globals in the right order. The search state should become an object that its caller owns, with kernels searching on the run they are handed. The kernel benchmark must keep measuring the same workloads, with the same depth and value rates and error reporting, once the globals are gone.

Today the benchmark's Prepare writes straight into globals such as Power, LeftTerms, RightTerms, SearchMode, CurrentValue and PrecisionWords. It builds a throwaway WorkItem only to feed SetupSieve. It calls FreePowers, AllocPowers and AllocPaths. RunOnce resets Resumed, InternalError, RequestFlags and DepthCounters, then calls a kernel that takes no arguments and reads all of that implicitly. main ends with FreePowers and FreePaths. Every one of those names is going away, because the kernels are turning into KernelSearch objects built on an EqualSumsRun, and KernelFunction now takes that run.

The benchmark therefore needs a run of its own. I will give it a BenchRun accessor holding a function-static SearchControl and a heap-allocated EqualSumsRun built on it. The tests take the same approach with TestRun. I will deliberately never delete the run, so it cannot be torn down behind a benchmark that is still registered. The simpler route is a file-scope global object, but that brings back static-initialisation-order questions around SearchControl. A fresh run in every Prepare is also possible, but RunOnce and KernelBench read the run after Prepare returns, so one shared run is simpler and matches how the tests do it.

Prepare then fills the run's fields: power, leftTerms, rightTerms, searchMode 2, currentValue and precisionWords. It stores SetupSieve(power, left, right) in run.sieve, which replaces the WorkItem detour. It allocates through run.powers.Allocate with the same size expression as before, and through run.frames.Allocate, which now also wants precisionWords. I am dropping the explicit free that came before allocation. I still need to confirm that Allocate releases or reuses an earlier buffer, because Prepare runs repeatedly across benchmarks and across the FifthPowerRange loop. RunOnce resets resumed, searchLimit, the control's internalError and requests, and depthCounters on the run, passes the run to the kernel, and sums run.depthCounters over the right depths. KernelBench checks run.control.internalError, and FifthPowerRange sets run.searchMode to 0. The FreePowers and FreePaths calls in main disappear, since the run owns that memory now.

DynamicWordCount is still a plain global, because the W = 0 instantiations read the word count from it. Only this benchmark creates those instantiations, so the benchmark should define it, starting at 1. Prepare keeps setting it from kLevelWords alongside the run's precisionWords. I need to check that nothing else in the project also defines it, or the link will clash.

One edge case is the order of setup: the allocations read the run's precisionWords, so that field must be written first, as it is now. Another is that RunOnce overrides rightTerms after Prepare while the frames were sized for w.right. Since only w.right is ever passed, this stays consistent. Error state lives in the control, so a failure in one benchmark leaves internalError set until the next RunOnce resets it. That behaviour is the same as before.

The benchmark has no test of its own. What should be pinned down, in the kernel tests that share this pattern, is that a kernel run on a prepared EqualSumsRun reports the same depth counters, results, error codes and leftover request flags as the global version did. Running the benchmark briefly is also worth doing, to check that FifthPowerRange still finds the same number of log entries and that no workload hits the internal-error skip.